When a folder path holds bytes that are not UTF-8, the dialog's text boxes mangle it. A common case is a folder unpacked from a Windows archive and named in Shift-JIS. Filling a box runs the bytes through a UTF-8 conversion, and reading the box back returns different bytes. So the folder the user picked is not the folder the program then works on. The box should show a readable form of such a name while still giving back the original bytes. If the user types after that text, the typed part should be appended to those bytes.

Right now DDX_Text fills a QLineEdit with QString::fromUtf8(value) and reads it back with text().toUtf8(). For a value that is not valid UTF-8, fromUtf8 puts in replacement characters, so the round trip loses the original bytes. The write side compares the box's UTF-8 text with the field, so it would probably also keep seeing a mismatch and resetting the text. The cause is that a QString cannot hold arbitrary bytes. The box needs to remember them next to what it shows.

My plan is to store two dynamic properties on the edit: the original bytes and the string shown for them. The shown string comes from ReadablePath, which decodes Shift-JIS. Reading the box works like this. If a shown string is stored and the current text still starts with it, I return the stored bytes plus the UTF-8 of whatever follows. Otherwise I return plain UTF-8. Writing valid UTF-8 clears the shown property, so a box that once held a legacy name goes back to normal behaviour. Prefix matching keeps the common edit, appending a file name, correct. Editing inside the shown part drops the bytes, which is the only honest outcome, because the user changed the name. An empty shown string switches the logic off, and that is why clearing works. I make EditBytes and SetEditBytes public because the numbering dialog's TypedText reads a box directly and has to give the same answer as the bound fields. The list model, the tooltip caption and the rename preview switch to ReadableName for display only.

Tests should cover several cases. A Shift-JIS path written and read back unchanged. Typed text appended to it. An edit inside the prefix falling back to UTF-8. A UTF-8 value written after a legacy one clearing the state. DDX_Text not rewriting a box whose bytes already match.